The content cache limits disk use only for files nobody has open. A file that stays open and is read from start to end keeps growing in the cache until it reaches its full size, and so do writes that make an open file longer. With large files the cache can fill the disk well past its configured limit. The limit should apply to everything in the cache, open files included. Bytes behind a reader should be given up, while bytes a read is about to return must stay. When nothing more can be evicted, reads should still succeed and growing writes should fail cleanly with ENOSPC.

Today the header says `maxBytes` bounds the disk space of the files no one has open, and the implementation matches that. An open handle's bytes are only counted when it closes: the destructor reads `diskBytesOf`, calls `index.account`, marks the entry closed, and evicts. Until then, `ensure` copies every delivery into the file unless the file holds local changes, and nothing takes any of it back. A streaming reader or a writer that extends a file can therefore push the cache far beyond its limit, and eviction never looks at that file.

To fix this, eviction has to be able to punch holes in open files, and `ensure` and the write path have to make room before they add bytes. Punching holes in a live file opens a race. Between `ensure` returning and the FUSE reply being spliced from `fd()`, another fetch could evict exactly the bytes about to be read. I could make `ensure` return something that pins the range, but readahead and the splice live in the mount code. A separate `hold(offset, length)` that the caller takes before `ensure` and keeps until the reply is written is simpler. Writers have a related need. Growth has to be reserved before the bytes land, and it stays counted as used until the file's own accounting covers it. That is `makeRoom(bytes)`, which returns nothing when the growth cannot fit.

Both need a release that runs when the caller is done, without any cache lock held. A small move-only RAII type wrapping a `std::function<void()>` is enough. I delete move-assignment so a hold can never be silently replaced and released early, and make the moved-from hold empty through `std::exchange`. `makeRoom` returns `std::optional` so the caller can tell "no room" apart from an empty hold. When a write does not grow the file, the mount can pass a default-constructed hold.

Some edge cases need care. When the cache is full of held or otherwise unevictable bytes, `ensure` must not spin. It throws `std::system_error` with ENOSPC, and the read path falls back to fetching the bytes straight into memory without caching them. Holes must be punched only after the sidecar record is persisted, so that a crash never finds a hole the record calls present. A delivery that arrives while eviction is punching the same range must not re-add that range. I also move the destructor's accounting ahead of `fd_.reset()`, so it counts from the descriptor that is still open. The constructor comment changes to say the limit covers open files too, pointing to cache_index.h for the eviction watermarks.

The tests should use a cache whose limit is a quarter of the file and read through a single open handle from start to end. They should check that every read returns the source's bytes, that a range held the whole time survives, and that disk use stays within the limit. A growing write that cannot fit should get ENOSPC.